The database copy can come out inconsistent when it runs against a node of a database cluster. Holding the tables while the copy's table list and manifest are taken stops writers on that node only, and perhaps not the writes the node applies for the other nodes. Rows written elsewhere can then land between the counting and the moment the dump's snapshot opens, so the manifest and the dump disagree. On a cluster node the copy should detect any write in that gap and take the copy again. A busy cluster should get enough retries, spaced out, to finish.

Today copyLocked reads the base tables, locks them, and reads the list again under the lock. If the list changed, it unlocks and tries again. It then starts the dump and keeps the lock until the dump's output first contains "CREATE TABLE", which is when the dump tool has opened its snapshot. After the dump, a changed table list fails the attempt with "as tabelas do banco mudaram durante a cópia", and copy tries up to 3 times. On a single server this works: writers wait on the lock, so the counting and the snapshot see the same rows.

On a cluster node that guarantee fails. The lock holds back only the node's own clients. Writes replicated from other nodes may still commit between the counting and the snapshot, so the copy can be inconsistent and nothing notices, because the table list has not changed. I need a check that covers every commit the node makes, not only its local ones.

The node numbers its commits in the wsrep_last_committed status variable, which covers both its own transactions and the ones it applies for others. I plan a small helper, clusterCommits. It returns that number when @@global.wsrep_on is 1 and -1 otherwise, and also -1 if either query fails or the value does not parse. copyLocked reads it before the table list. When the dump output first shows "CREATE TABLE", it reads it again. A different number means something committed in the window, so the attempt is marked and fails after the dump. I considered keeping the lock on a cluster as well, but it cannot stop replicated writes, so the counter has to do the work either way. When the counter is available I skip the locking loop entirely, and the lock stays only for plain servers.

That splits the old locked flag in two. locked still means tables are held and must be unlocked. A new awaitingSnapshot flag means the snapshot marker has not been seen yet, and it is true whenever there are tables, with or without the lock. The marker handler clears it, unlocks only if locked, and then compares the counter. The end-of-dump check becomes movedMeanwhile or a changed table list. It gets its own message, "o banco mudou durante a cópia (gravações no cluster)", while the details entry stays "tabelas mudaram", so whatever reads the details is probably unaffected, though that needs a look. On a cluster the table list is no longer re-read under a lock, but a table created or dropped in the window is still caught by the final comparison and by the counter.

The counter is node-wide. Any commit in any database on the cluster triggers a retry, even one that does not touch the copied tables. A busy cluster can therefore fail several attempts in a row. So copy gets 5 attempts instead of 3, with a pause of 200 ms times the attempt number before each retry, which means pulling in QThread. With no tables, awaitingSnapshot is never set and the counter is never compared, which is fine since there is nothing to copy. On a server that is not in a cluster, clusterCommits returns -1 and the old path runs unchanged apart from the extra retries and the pauses before each retry.

A test should pin down three things. On an ordinary server the copy still locks and succeeds as before. When the counter moves between the first read and the snapshot, the attempt fails with the cluster message and is retried. When the counter stays put, the copy is accepted. A real cluster is hard to get in a unit test, so the cluster branch may have to be exercised through a test setup that provides wsrep_on, or at least reviewed carefully.